When another program instance holds the employee file, the employee screen still looks editable and gives no sign that nothing will be saved. It should show as read-only, keep Calculate and W-4 available, and say "browse only" in its caption. Also, the blank only employee of a new client, when left untouched, should not trigger validation errors on leaving.

The constructor of TFrmEmployee disables the limited fields when model_.Limited() is true, and then calls ShowRecord. It does nothing for a browse-only employee file, so the fields stay editable even though leaving the record would try to check and save it. UpdateCaption sets the title to EmployeeCaption(ReadScreen()) with no sign of browse mode. I'm adding a check on model_.BrowseOnly() to the constructor that calls ShowReadOnly while sparing BtnCalculate and BtnW4, since calculating and viewing the W-4 write nothing. I'm also wrapping the caption in the shared BrowseCaption helper so this screen matches the city, state and company screens. For the untouched-blank case, the screen model has to know the record exactly as it first appeared. So ShowRecord finishes by passing ReadScreen() to ShownOnScreen. That call has to come after FillPickLists and the other fill steps, or the snapshot won't match what the controls give back later.

A test should check three things. With a browse-only file, the caption gets the browse marker. With a browse-only file, the two buttons stay enabled while other fields do not. With a new client's single blank employee left alone, leaving the record raises no error. Editing any field on that blank employee should still be checked.